In the synonym tab, a lookup only seems to work for exact, lowercase, accented spellings. Typing "FENETRE", "felin" or "peche" should find the accented word. Typing an inflected form such as "voitures" or "Mangeait" should find its base word and show that mapping.

Today, lookUp on the synonym tab probably matches the typed text against headwords with little normalisation beyond lowercasing. The existing "Chat" test suggests that capitals already fold. The cases I care about are these: every letter, including accented ones, should fold when matching, so unaccented or uppercase input reaches "fenêtre", "félin" and "pêche". Inflected forms should resolve to their lemma. I want the foundWord label to read "voitures → voiture" so the user sees which base word was used. In all these cases no message box should appear, and the synonym list should be non-empty.

I'll fold the full string for comparison rather than special-case a few characters. I'll also run lemma lookup only after a folded match fails, so exact headwords still win. For accent-folded hits, the headwords list should show the accented headword first. For lemma hits I expect it to stay empty, though I need to check how the tab fills that list. A table-driven test with a fresh SynonymTabDriver per row pins this down.